The form tests look up widgets, actions and menus by object name with Qt's findChild and use the result at once. If a name is misspelled or a form renames a child, the lookup quietly returns null and the test crashes instead of failing with the missing name. I want every such lookup in the warehouse form tests to go through one shared lookup, so a missing child shows up as a readable test failure that names it.

In the warehouse form tests, the check that the money and password edits are disabled for a vault, the later check that they are enabled again, and the click on the AddItem button each call form->findChild with a type and an object name, then dereference the result straight away. When the name is wrong, findChild gives nullptr. The process then dies partway through a test, and nothing says which child was missing. The wipe, wipe-safety and convertor tests have the same pattern, and they are being moved to the shared child<T> lookup from Child.h. This file should use that lookup too, so there is one place that decides what happens when a name does not resolve.

I am not writing a local wrapper like the label, gauge and trigger helpers in the wipe tests. Those helpers now go through child<T> themselves, and another copy would only drift. I will make these three calls the same way: the type as the template argument, then the form, then the name. Here form is reached with -> and also passed as form.get(), so it is probably an owning pointer. I still need to confirm that child accepts it as it is, or else pass form.get(). I also need to check that Child.h is included in this file.

The tests should keep asserting exactly what they assert now. A few tests elsewhere still do ASSERT_NE on the returned pointer, so the lookup probably still hands back a pointer, and those checks stay harmless. A quick way to confirm the goal is to misspell one name on purpose and see that the test fails and reports that name instead of crashing.